When a write into the stack or top block needs much more room than one step, the arena's break is moved up one step at a time, with one system call per step. It should reach the needed size in one move, ending where step-by-step growth would have stopped.

Today `arena_room` loops while `end > break_end`, calling `grow_on_fault`, which moves the break by `break_increment` and fails with "no space" when refused. A large write therefore costs one `set_break` call per step. I plan to replace the loop with a single call that computes the number of whole steps as the ceiling of `(end - break_end) / step`. It moves the break by `steps * step`, so it stops where the loop would have. Because `set_break` takes an `int32_t`, one move cannot cover everything. I cap each move at `2^30 / step` steps, so a move never exceeds 1 GiB. This relies on `break_increment` staying at or below 1 GiB; otherwise the cap would be zero steps, which I need to check. For huge requests, an early move may succeed before a later one is refused.

The header comments need updating to describe one move by many steps. The no-space test needs a look. Its limit is set from the current data size, so any slack the break holds above the stack skews the count. The test should bring the break down just above the empty stack before setting the limit. Then the pushed count should sit close to the 2 MiB allowance, since the last step ahead of the break can overshoot what is left. The test should also pin down that a request far beyond the limit still leaves the item being built intact.